The code that turns paths and UTF-16 text into UTF-8 is copied many times over. It exists as a private ToUtf8 in several loaders and in a project-local Utf16Text header, and elsewhere as ad-hoc utf8 library calls. We want one shared conversion everywhere, so behaviour stays consistent and each file stops carrying its own copy.

In this loader, an anonymous-namespace ToUtf8 takes path.u8string() and reinterprets the char8_t bytes as a std::string. ToFileName relies on it before it turns backslashes into forward slashes, and so does the "Failed to open file" message in BinFileLoader::Load. TextFileLoader and PersistentJsonData hold the same function word for word. The Utf16Text header and ParametersManagerBase each convert u16string in their own way. I am putting all of these behind the shared PluginBase/UtfText.h header.

Here I name the path overload PathToUtf8 rather than overloading ToUtf8. A std::u16string can implicitly convert to std::filesystem::path, so one name taking both types could resolve to the wrong overload. The u16 callers outside namespace nq have to use nq::ToUtf8 explicitly. The embedded-file lookup key has to stay exactly as before: UTF-8 bytes, then slash normalization. A test should check that a non-ASCII path with backslashes still finds a registered file, and that a missing file still throws with the path as UTF-8.